A trial ledger whose last append was cut short, for example by a crash or power loss part-way through a write, is refused whole as "la línea N no es una entrada". Every later trial then goes into a fresh file. The wanted outcome is that the torn tail is kept beside the ledger, the chain carries on, and the user is told.

A second case is also missing. When another program keeps the ledger locked too long, the trial is not recorded, and the windows should say so plainly. They should also say that the trial will be recorded if shown again. The new "Reparación" trial kind needs a name in the windows too.

The texts module turns ledger outcomes into Spanish messages for the windows. Today `kindText` covers Término, Matriz and Control, and `damagedLedgerText` maps `CannotRead` and `CannotWrite` to "no se puede leer". There is nothing for a repaired tail or for a ledger held by another program. The ledger layer now reports both: a `Busy` status when the lock wait runs out, and a `repaired` record (`LedgerRepair`, with `movedBytes` and `movedTo`) when a torn last line was moved aside before appending. `TrialLedger::report` will call two new texts for these, and the command-line side words its own messages.

I keep the busy text separate from `unwritableLedgerText` because the cause passes. That text says the trial is not recorded and that it will be if shown again, which an unwritable file could not promise. The number of seconds comes from `kLedgerLockWait`, converted with `duration_cast`, so the message cannot drift from the real wait. That needs `<chrono>` included here. For the repair text I show the ledger path through `pathText` and the moved-to name as given in `movedTo`. The CLI probably joins it to the parent folder, and I still need to check whether a bare name reads well enough in the window.

`Busy` also has to go into the switch in `damagedLedgerText`; I group it with the unreadable cases so the switch stays exhaustive. Tests should pin the repair flow and the exact CLI warning text: the `.cortado-1` file and its byte count. A middle-line cut should still be refused as line 3.